The member comments in the audio source-switching class are misleading. The one on skipLeft_ says it counts frames, but it holds bytes. The one on pending_ suggests the last moment is always held back, when that only happens while another source is queued. Correct both comments so nobody misreads the code.

Right now pending_ is documented as bytes read from the source but not yet written, "the last moment held back for a crossfade". That wording suggests the tail is always withheld. The holdback only applies when a next source is queued and a crossfade is coming. I should still confirm this in the write path. With nothing queued, pending_ is just an ordinary buffer. I'll reword the comment to make that condition explicit.

skipLeft_ is described as frames of next_ still to pass over. It sits beside byte counters like written_, though, and it probably gets decremented by byte lengths taken from nextHead_ or reads. I need to check its arithmetic before stating the unit. If it really is bytes, the fix is to correct the comment rather than convert the value to frames, since that would mean touching every use. The -1 sentinel meaning keeps its place. These are comment-only edits, so behaviour does not change and no new test is needed. Existing skip and crossfade tests should keep passing as they are.